Operation curves (kinds Q, U and O) hold only an operation code today. They cannot find the curves they are computed from, read those curves' points, or compute and draw their own result. Users need these derived curves to work like the other curves, with points and error files written and the result drawn.

Right now GCOperUnaire (Q, U) and GCOperBinaire (O) are thin subclasses of GCY, declared inline in the shared curve header. They only add an int Operation and inherit everything else, so nothing about finding a mother curve, reading its points or computing a result lives anywhere. Adding that logic inline would bloat this header. So I am moving both classes into headers of their own, plus a shared helper header for finding a curve by stamp, reading a mother's points (computing it first if its file is missing), listing derived curves in recompute order, and naming the operations. Here I only leave forward declarations so existing references still compile. Files that use the full classes, such as the one that includes GCL.h, must include the new headers.

The base class also needs a common tail step. It writes the computed records to the points file and the failures to the error file, then draws the records. It returns false when a file cannot be created. I am declaring it as writeAndDraw next to legendFile_ so both operation classes share it instead of each writing its own file handling. CreateCurve must still build the right class for Q, U and O, which probably means its definition has to include the new headers. Tests should check a few things: a unary and a binary curve produce the expected records, a mother whose points file is missing gets computed rather than failing, errors end up in the error file, and a file that cannot be created makes the step report false.